After clearing a playlist, removing many rows, or deleting a whole playlist, the player's resident memory stays about as high as it was while the large list was loaded. Freed memory should go back to the system soon after such operations, so long sessions with big playlists do not keep a bloated footprint.

Right now removeWhere, ClearPlaylist and DeletePlaylist drop rows or whole playlists, then call StoreBack, ShowTotals or emit listsChanged/rowsChanged, and stop there. The entries are destroyed, but the allocator probably keeps the freed pages in its arenas, so the process footprint never shrinks. The same happens elsewhere in the model: when a scan worker finishes, its batches are gone but their memory stays in that thread's arena. A shared helper, ReturnFreedMemorySoon in base/freedmemory.h, serves all of these paths. I call it once at the end of each removal path, after the model state and signals are settled. It is not called per row, and it is not trimmed inline.

I prefer the deferred "soon" form over trimming immediately. Several removals can happen in a burst, and trimming is not free, so coalescing them seems better. Exactly how the helper defers and coalesces still needs a look in freedmemory.h. In the other model file, CreatePlaylist, where Default gets reset, and finishScan also call it. Tests cannot easily observe RSS. At most they can check that these paths still leave rows, totals and signals as before, and that repeated calls do not crash.